Tag-line reading is harder to follow than it should be. When a tag line is longer than the line buffer, the reader keeps pulling characters one by one and silently drops them, instead of handling the overflow the way the rest of the parser skips lines. There is also a movetext-skipping helper that appears unused. The outcome should be clearer, consistent handling with identical parsing results.

Right now `ReadTagLine` loops until EOF or newline. For every character it checks `length + 1 < kTagLineCapacity` and stores the character only if there is room. An overlong line is cut to fit, and the whole line is still consumed. I want the loop to stop once the buffer is full and then hand the rest of the line to `SkipRestOfLine`, the same routine `SkipTagBlock` already uses. Whether to skip follows from the last character read: if it is neither EOF nor '\n', the line overflowed. Before relying on this I need to confirm that `SkipRestOfLine` consumes through the newline, so the next line starts where it did before.

Edge cases I want tests for: a line exactly `kTagLineCapacity - 1` characters long, where the newline ends the loop and nothing is skipped; a longer line, which must be truncated with the following tag still parsed correctly; and EOF with no trailing newline. `SkipToTagLine` looks unused, so I am deleting it. I still need to search for callers first.